Several windows (the graph form, TForm3, TForm4, TForm5) each declare their own identical Japanese/English caption struct and a helper that picks the text for the current language. Any fix or change to how captions are chosen must be made in every copy. They should share one definition.

Each form's anonymous namespace declares a struct holding a `japanese` and an `english` `const char *`, plus a `Pick` that returns `QString::fromUtf8` of whichever text matches `IsJapanese()`. TForm4's `Pick` differs: it takes the language as a `bool` argument instead of asking `IsJapanese()`. Duplicating this means that fixing one copy, such as how the UTF-8 text is decoded, leaves the others behind. I am moving the struct and the picking logic into one shared header that every form includes, and deleting the local copies. Only the struct and the helper move; each form keeps its own caption constants beside the code that uses them.

The shared type has to stay a plain aggregate so that the `constexpr Caption` initialisers still compile, including TForm4's `RadioCaptions` array. The shared header must serve both call styles: the no-argument `Pick` and TForm4's one that takes a language flag. Otherwise TForm4's call sites need a look. Moving the struct out of the anonymous namespaces also makes it a single named type across translation units, so I should check that no other file defines its own `Caption` that would now collide. A test should show that `Pick` returns the English text when `IsJapanese()` is false and the Japanese text when it is true. It should also check that non-ASCII captions such as "再描画" come back as correct UTF-8 and that the explicit-flag form follows its argument.